The batch file conversion code has drifted from the project's line-wrapping style: long calls and signatures are broken inconsistently, and there is a stray blank line inside an include group. Bring it back in line with the formatter without changing any behaviour, so future diffs stay clean.

The Python binding's convertFiles collects each path's bytes into a vector of strings, then builds a vector of C pointers from them. That pointer vector grows with push_back even though its final size is already known from bytes. While I'm here I'll reserve it up front. It only avoids reallocations. The pointers refer to the strings in bytes, not to storage inside names, so correctness doesn't depend on it. The tolvane_file_options initialiser wraps differently from what the formatter now produces, so I'll rewrap it. The GIL release and the call into tolvane_convert_files stay as they are.

The engine side needs the same treatment. I'll remove the blank line separating the app includes from engine/file_steps.h. I'll also rewrap the putBack call in ~Batch, the outcomes_.failed call, the convertFiles signature, and the guarded lambdas in tolvane_convert_files and tolvane_convert_file. None of this should alter logic. The existing conversion tests should pass untouched, and no new test is needed beyond confirming the formatter reports no further changes.